The routine that reads a number from a DICOM element repeats the same block for every binary VR (FD, FL, DS, IS/SL, US, SS, UL). Each block declares a local, calls the typed getter, then copies the local into the output. That copy happens even when the getter fails, so the caller's value can be overwritten with an uninitialised local. I want one uniform path for these VRs. A failed read should leave the caller's value alone, and reads that succeed should return the same numbers as today.

Today elementNumber switches on e->ident(). For each binary kind it declares an uninitialised local of the matching type, calls the matching getter (getFloat64, getFloat32, getSint32, getUint16, getSint16, getUint32) with the index, and then writes value = v without checking the result. If the index is past the last value, or the getter fails for another reason, value gets whatever sat in that local. The OFCondition is still kept in st, so the caller probably sees a failure. But value has already been clobbered, and the uninitialised read is undefined anyway. The seven nearly identical blocks also make it easy for one case to drift from the others.

I will add a small template that takes the element, a pointer to a DcmElement getter member (OFCondition (DcmElement::*)(T&, unsigned long)), the index and the output. It value-initialises T, calls the getter, converts to double and assigns only when the status is good, and returns the status. The deduced T keeps each VR on the getter it uses now. FD and DS share getFloat64, and IS and SL share getSint32, so those cases can fall through together. This keeps DcmElement's own typed getters doing the work. I prefer it to a hand-written conversion from raw bytes, and to a generic getter that would change how DS and IS are parsed. The UN and unknown-VR text paths stay as they are.

Tests should cover each binary VR at index 0 and at a later index, checking that the double matches the stored value. They should also cover an index one past the last value: elementNumber must report failure and leave a sentinel in value unchanged. Negative SS and SL values and large UL values near the top of the range should still convert exactly.